Starting the game when the single-instance door cannot be opened, for example because no file descriptors are left, is treated the same as another copy already running. The start should tell the two cases apart, record the reason, and run alone instead.

Today io_instance_listen returns 1 when it opens the door and 0 otherwise, and the header says 0 means another copy already listens, so the caller knocks. Any failure to create the door therefore looks like "taken". I am making the return a three-way enum: open, taken, or failed. Failed comes with a reason the caller can read through a new io_instance_error, which is empty after a successful open. A copy that holds the name but does not answer still counts as taken, because the name is in use. The door is only a convenience, so on failure the game runs alone. The kernel probably has to keep the reason and log it once the log is open.

The caller also needs a way to learn whether a running copy answers without sending it anything, so I am adding io_instance_answers. Sending text or forwarding would act on the running copy. A test should lower RLIMIT_NOFILE to zero in a child process, expect the failed result, and expect a reason containing "Too many open files". After a normal listen it should see open with an empty reason. Answers should report 1 and leave nothing at the door, then report 0 after io_instance_close.